Saving a JPEG does all of its work, including the slow flush and rename, on the caller's thread. The new file should be fully written beside the target while the target stays untouched. Committing it should be possible later, possibly from another thread. The reader's lock on the source must stay held until the replacement takes effect.

Today SaveJpeg writes the new file and commits it in one call on the calling thread. The commit gives the file the target's owner and attributes, then fsyncs, renames over the target and fsyncs the folder, so the caller waits on the disk. ReplacementFile only borrows the reader's LockedFile through a raw pointer, which means the lock cannot outlive the reader. A commit handed to another thread, such as a CommitQueue, could therefore run after the reader has released the lock it relied on. I will split SaveJpeg at the commit. A public writeNewFile(target) returns a std::unique_ptr<ReplacementFile> that holds the complete new file. A private overload takes the TJPEGImage and an adjustSize flag, so the existing paths can share it. SaveJpeg probably becomes writeNewFile followed by the commit.

ReplacementFile now takes the LockedFile by unique_ptr. When the target resolves to the file that was read, it keeps that lock exclusively until the rename. Otherwise it drops the reader's lock and takes its own. Ownership moves out of the reader, so the reader must not touch that lock afterwards. A target that does not exist yet still has no lock. Tests should check that the target is unchanged until the commit, that the commit works from another thread, and the order of fsyncs and renames. The file-call recorder now also times each call and keeps errno intact.